Case handling for UI text is duplicated and inconsistent. The program title, accelerator matching, window class lookup, the edit control's ES_UPPERCASE/ES_LOWERCASE handling and menu access keys each uppercase characters in their own way. We want one shared case-mapping behaviour, so that captions and typed text capitalize the same way everywhere.

Right now ProgramTitle capitalizes the first character of the title with forms::UpperChar from the forms SysUtils header. Controls compare accelerators with UpperChar. The edit control uses its own ToUpperCase and ToLowerCase from a ctl-level TextCase header. The menu code has a private Upper that only handles ASCII, the Cyrillic lowercase range and ё. These helpers can disagree on the same character, so an access key might match in a menu but not in a control's caption. I'm moving all of these callers to one base-level module: base::ToUpperUi and base::ToLowerUi for mapping, and base::EqualsIgnoreAsciiCase for the identifier comparisons that used SameText.

In this file the only use is the title's first letter. I switch it to base::ToUpperUi and drop the SysUtils include, since nothing else here probably needs it, which the build will confirm. An empty title stays guarded. A test should check that a lowercase Latin or Cyrillic first letter is capitalized and that an empty name still gives an empty title.